When a delivery run measures its encoded output against a loudness or level target, the progress display goes quiet while each written file is read back and measured. Long files look stalled. The progress should keep moving through that measuring pass, reported as the share of the file read so far.

Today PublishedCheck::accept counts the encode and calls measureFile, which opens the written file with FfmpegAudioReader and hands it to FiguresMeter::measureAll. That function reads the whole file block by block and tells nobody how far it has got. Measuring is a full decode of the output, so for long recordings it is a silent stretch. The cause is simply that no callback is threaded down to the block loop. I'll have measureAll accept an optional std::function<void (double)>. After each block it reports (p + n) / lengthInSamples, and it checks the function for emptiness first.

measureFile is static and has other callers, so it takes the callback as a parameter defaulting to empty, and those callers stay unchanged. accept() is a member, so PublishedCheck keeps a stored progress function, set through setProgress, and passes it on. This avoids widening accept's signature. The caller still needs to wire it up, probably scaled into its own progress range.

A test should pin down that the fractions rise and that the last one reaches 1.0 for a fully read file.

Edge cases:
- If a read fails partway, the last value will fall short of 1.0.
- A zero lengthInSamples would divide by zero. I should check whether measureAll already bails out in that case before the loop.